The game links the Windows multimedia library directly for its sound thread, so that library is loaded at launch even when sound is off or never used. It should load only once the sound thread actually runs, and if the sound calls cannot be found, sound should quietly do nothing instead of failing.

Today SoundThreadProc calls waveOutGetNumDevs for a prepare request and PlaySoundA otherwise. Both are direct imports, so winmm.dll is tied to process startup no matter what GameSettings.UseSound says. I will use the LateBoundFunction helper from WindowLibraries.h to resolve both functions by name from winmm.dll. I resolve them once, at the top of the thread, not on every request, because the thread loops forever and the lookup only needs to happen once. The prepare call still warms the device layer the same way, just through the late-bound pointer.

The edge case is a failed lookup. In that case the helper is probably false when tested. I keep prepare and play as separate branches, so a prepare request whose count function is missing does nothing and never falls through to playSound. A play request with a missing playSound is also skipped, and the thread goes back to waiting.

The link settings probably still name winmm.lib, and that needs a look so the static import actually goes away. The dialog side already starts the sound thread only from its first-show path, and only when UseSound is set, so this change puts the library load there as well.

A test should check three things. Sounds still play when winmm is present. A prepare request reaches the device count. When the functions cannot be resolved, requests are ignored and the thread keeps running without crashing.